Several C++ sources in the allocation screen's tests, its benchmark and its field definitions don't follow the project's formatting style. Some lines run past the column limit, long expected-message strings hang off the right edge, and braced lists and trailing comments are aligned by hand in ways the formatter would redo. Includes and using-declarations are out of order, and a few stray blank lines remain. Because of this, formatting checks flag these files and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does.

The code behaves correctly today, but its layout drifted as it was edited by hand. In the selection tests, some EXPECT_EQ calls put a long journal string on one line past the column limit. Others break the call in places the formatter would not choose. The Aux allocation list in RowsAreNumberedAllocatedFirstThenFreeAndOrderedByDescription has its trailing comments padded to a column the formatter doesn't use. The field-name loop in AllocatedAndFreeRowsCarryTheirFields, the hours cases table and the UnitsOf pair table are packed by hand. The neighbouring benchmark and field-definition files show the same pattern, plus an include block and a pair of using-declarations that are not in sorted order.

The cleanest fix is to run the formatter (probably clang-format, given the include and using sorting) over the affected files and accept its output. Adjusting whitespace by hand would not settle the issue, because the next formatter pass would disagree again. Wrapping lines only where they exceed the limit would leave the hand-aligned tables and comment columns in place, and the check would still fail. Letting the tool decide everything means the layout stays stable from now on.

The main risk is accidentally changing a value rather than its layout. When a long expected string is split, the formatter relies on adjacent literal concatenation. The piece "Sequencial não " must keep its trailing space before "cadastrado. -> OK", or the assertion stops matching the journal. The split also has to fall on a space and not inside a multi-byte character such as "ã". For the re-packed initializer lists, I need to confirm that every element is still present and in the same order. That means the eleven hours cases, the eight UnitsOf pairs, the twenty-one field names, and the grid and OrcaEvento field definitions. Only the column breaks should move.

The include reorder in the benchmark needs a closer look. It moves malloc.h ahead of bench/figures_line.h. If that header quietly depends on something pulled in before it, the new order could break the build. It is probably self-contained, but I should compile to make sure. Sorting the using-declarations for kValor and ScreenTest has no effect on meaning. Removing the extra blank lines after the FreshServerTest setup is purely cosmetic.

Beyond this test file, the same formatting pass covers the payables and real-server tests. There, the long Enabled() and confirmation-dialog expectations are re-broken the same way. It also covers the field-definition lists, such as ProdForn, VrPagMObra and Historico, which become one entry per line, and the benchmark's GridFields, kProducts and the per_row counter expression. Other files in the tree may have the same drift, and a project-wide run would catch them.

Since no behaviour changes, no new test is needed. What matters is that the existing suites still pass with their assertions unchanged, which confirms that the concatenated strings and reordered-looking tables hold the same values. The formatter's dry-run check should then report nothing for these files. The benchmark should still build and report its per_row counter as before.